When an update attempt fails because the device refuses access, the operator's message box shows only the bare line, such as "Can't find device, Please connect device!". The paragraph that tells them what to do next never reaches them. The box should carry that advice along with its line on every front: the window, the text output, per-device prefixed output and JSON.

Today AttemptObserver::OnMessage takes a plain wstring, and SurfaceObserver passes it straight to surface_.ShowMessage. Attempt::Message has the same narrow shape. By the time anything reaches an observer, the line and any advice have been flattened into one string, or the advice has been dropped. The fix is to make the message event carry a Notice: its line, optional advice and an icon. SurfaceObserver then forwards it to ShowNotice. I could have joined the advice into the text instead, but a window box can lay the advice out as its own paragraph, and JSON can give it its own field. So each surface has to implement ShowNotice: ProgressSink writes the advice on its own line, DeviceSurface prefixes both parts, and JsonSurface passes advice to Line. In Attempt::Events and TextOutput, the old ShowMessage wraps its text as a Warning with empty advice.

The edge case is empty advice. It must add nothing: no blank line, no bare prefix. The test's EventLog should record whether advice came along. AccessDenied must yield the box with advice, NotFound the same box without it, and success or no device no box at all.